The test that checks folder names containing CR, LF or NUL are rejected before reaching the server copies every std::string on each pass through its loop. Compilers can warn about that copy, which adds noise to the build and can break builds that treat warnings as errors. The test should loop without the needless copy and keep checking exactly what it checks now.

In FolderNamesWithLineBreaksNeverReachTheServer, the range-for declares its loop variable as const std::string bad, taken by value from a braced initializer list of four strings: "a\rb", "a\nb", "Inbox\r\nA1 LOGOUT", and the NUL-containing std::string("a\0b", 3). Every iteration copies a string out of the list. Clang's -Wrange-loop-construct probably flags this, and under -Werror the test target would fail to build.

The fix is to bind by const reference. The initializer_list's backing array outlives the loop, so the reference stays valid. The three-argument constructor for the NUL case must stay, because a plain literal would stop at the NUL and that case would stop testing anything. I'll reflow the list to fit the new declaration. The test's coverage does not change: every bad name must still produce "Folder names can't contain line breaks or NUL characters." from create_folder. Other loops of the same shape in the suite probably need the same treatment and are worth a look.